Audio playback can stall. The audio thread waits for a packet at a given position in the audio cache, but it is sometimes woken before that packet has been stored, or by a timestamp the cache does not use as its key. Packets without a decode timestamp can never be found, and at the end of the stream nothing wakes an audio thread that waits for a position past the end. Workers that decode on their own also have no way to learn that the decode thread has sought and flushed. Audio should keep flowing through odd timestamps, seeks and end of stream.

In StoreAudioPacket the decode thread sets ATTrigger when p->pts reaches notifyAudioTS, and it does so before the packet goes into AudioDict. The dictionary is keyed by dts, so the wake is tested against a different timestamp than the one the audio thread will look up. Because the wake comes first, the audio thread can look before the packet is stored, miss it and wait again. A packet whose dts is AV_NOPTS_VALUE is stored under that value, so nobody will ever ask for it. I will give such a packet its pts as dts, drop it and return TSUnset if it has neither, and signal only after AddIfMissing succeeds, comparing the dts key. The duplicate and exception paths free the packet and return without signalling, which seems right because nothing new became findable. The end-marker path returns without any wake today. A waiter asking for a position past the last packet would hang, so it signals after AddEndMarker.

For seeks, a worker that decodes on its own needs to flush its own decoder when the decode thread seeks. A boolean would be cleared by whichever consumer saw it first. A counter that each worker compares with its last seen value serves any number of them. So SeekDecision increments seekGeneration right after FlushDecoder, and the consumers still need a look to make sure they compare it.

Execute's try/catch around Run and releaseAll moves into RunThenRelease on the thread base class so the other threads can share it. The behaviour stays the same: release runs on both paths, and the exception is rethrown. Tests should check these cases. A pts-only packet is found under its pts. A packet with no timestamps returns TSUnset and is not cached. The trigger fires only once the packet is stored. The end marker wakes a waiter. Every seek bumps the generation. RunThenRelease releases and rethrows when the work throws.